In the EuroMillionen results view, the code that fills the prize-quota fields picks the game by the bare number 2. If game numbering ever shifts, that number no longer matches EuroMillionen and the wrong quotas appear. The lookup should name the game by its kind, so it stays correct and readable.

In RundenFenster::datschr, when euro_ is set, the code writes zah_[6] and then loops r from 1 to zeilen(). For each row it fills quote_[r] with geldText(ziehung_.quotas[core::quotaSlot(2, r)]). The 2 is a hard-coded game number that is meant to mean EuroMillionen. Nothing at this call site ties it to that game, so it breaks without warning if the numbering in core changes, and it is hard to read.

I plan to compute the number once before the loop with core::nummer(core::GameKind::EuroMillionen) and keep it as a local constexpr. That way the mapping lives in core and this code uses it. It also assumes core::nummer is constexpr, which I still need to confirm. Other hard-coded slot numbers in the file should probably get the same treatment, and that needs a look. A test should check that core::nummer for EuroMillionen still returns 2, so the quotas shown stay the same.